Opening a report dataset over a wide source, meaning a CSV file or query with thousands of columns, is very slow. When the dataset opens, its field mapping asks the cursor about each field separately. Each question copies the cursor's whole field list and searches it from the start, so the cost grows with the square of the column count. Opening should take time roughly proportional to the number of columns and aliases. The mapping results must not change: case-insensitive matching, alias resolution where the first line for an alias wins, and unknown fields left unmapped.

Today TrvlCustomDBDataSet::RebuildFieldMap takes a predicate. For each alias from GetFieldList it calls ConvertAlias, which scans the FieldAliases lines. It then asks the predicate, which calls cursor HasField, and finally inserts the entry into the sorted fieldMap_ with lower_bound plus insert. Each of these steps is linear per alias, so the whole rebuild is quadratic. HasField probably goes through FieldDefs(), which returns the vector by value, so every question copies all the defs. The CSV cursor's FieldIndex also walks defs_ with a case-folding comparison on every lookup.

I pass the cursor itself into RebuildFieldMap and do the work in single passes. I call FieldDefs twice, once to reserve and once to read it into a set of lowercased names, matching the ASCII folding cursors use. I build a map from each folded alias to its field, using emplace so the first line of an alias wins, as ConvertAlias finds it, and dropping a leading '-' from the field part. Then I push the entries, stable_sort them by folded alias, and apply unique, so the first of any duplicate aliases survives just as the old insert kept it. A null or closed cursor leaves every field empty, as the old guard in Open did.

Changing FieldDefs() to return a const reference removes the copies. That touches the base class and the SQL and CSV cursors, plus any other overrides, which still need a check. I document that the reference stays valid only while the cursor is open. The CSV cursor gets a folded name index that is built on Open and cleared on Close; the first column of a name wins. The test uses a 3000-column CSV behind a counting cursor. It covers case-insensitive lookup, first-line-wins aliases and case-folded alias lookup, and checks that FieldDefs is called only a few times per open.